The CBV line-scan velocity run and the "all widths" capillary run only log their results and show a message box. When a results list window is open, each result should also land there as a row, so the numbers can be kept and compared without copying them out of the log. With no results window open, nothing should change.

Right now both analyses in CDidoRedView build a text summary, log it, and prompt unless running synchronously. The CBV loop also calls keepResult on each scan. The existing helper, appendToNamedTable, finds a table by title and can create a new window, which is not what I want. These rows should go only into a results window that is already open. So I'm adding a static CResultView::appendToOpenTable. It walks QApplication::allWidgets, keeps visible CResultViews, prefers the one that is the active window, and returns false when none is visible. If the chosen document has no columns yet, it takes the caller's column definitions first. If the table already has columns, I add the row to them unchanged.

In the CBV loop, keepResult has to move after the append. Saving renames the scan after its file, and the row should carry the scan's title from before that rename. The test opens and shows a results window and runs CalculateCbv synchronously on a single line. It then checks for exactly one row whose first cell is the video title plus " line1", which is probably the scan's title before it is saved.